The demo signal is read as interleaved stereo frames in two places, the offline process path and the live source feeder. Each has its own copy of the position-tracking and interleaving loop. That duplication invites drift. The demo-reading behaviour should live in one place and be shared by both, with output unchanged.

Today the process path's Source struct and SourceFeeder both call makeDemoSignal into their own left and right vectors. Each keeps its own position (pos, demoPos) and copies min(frames, left.size() - pos) frames into an interleaved buffer. The feeder also rewinds when it is at the end and looping is on. I am putting the vectors and the position next to makeDemoSignal in one small class. It has make(rate), frames(), atEnd(), rewind() and read(). Then the two callers just delegate. I could instead have one caller reuse the other's code, but neither is a natural owner, and the demo signal module already owns the data.

In read() I clamp the position with std::min(position, left.size()) before subtracting, so a position past the end gives zero frames rather than wrapping around. The feeder keeps its own check that rewinds when at the end and looping. Tests should check that reading the full ten seconds returns exactly frames() frames, correctly interleaved. A further read should return 0, and after a rewind reading should start from frame 0 again.